The mini call pop-up's record of which call state it was last sent is cleared when a pop-up comes on screen, not when one leaves it. Each show should send the current state once, including a fresh pop-up opened after the core closed the previous one while it was being made.

Right now popupTold_ is reset in two places. One is where a newly opened window becomes onScreen_ from *s.opened. The other is where s.w is still win_ and becomes onScreen_ again. So the record is tied to a pop-up arriving, not to one going away. If the state was already sent to that window before the assignment, the reset probably wipes a correct record and makes the next pass send it again. A pop-up that leaves without a matching arrival keeps a stale value. The cleaner rule is the one I will write next to the member: clear it whenever the pop-up leaves the screen, so every show sends it anew.

I will drop both arrival-side resets. I still need to check that every departure path clears popupTold_: hide, the core closing the window, and closeMini. A test should have the core close the pop-up inside openMini. It should confirm nothing is recorded, shown or told, and that the next open sends the mini-state once.